Several test files in the refhost testing suite each define their own identical local helper in an anonymous namespace. It builds a straight-edged path corner: a segment whose in and out handles both sit on its anchor, with the corner flag set. The duplicates include the paths-and-bounds, patterns and transform-and-expand tests. Because each copy is separate, the copies can drift apart, and new tests have to paste the same helper again. The helper should live in one shared place that these tests already include, next to the existing point, rect and matrix test utilities. Each test file should then use that single definition.

Today, the PathsAndBoundsTest file has a file-local `corner(h, v)` helper in its anonymous namespace. It returns a HostPathSegment with anchor, in and out all at {h, v} and the corner flag at 1. The rectangle builder uses it for its four corners. SegmentsAreReadAndWrittenOneAtATimeOrInRuns uses it to start a segment that it then curves by moving `out` and clearing `corner`. BoundsFollowTheGeometryThroughEveryTransform uses it for a segment whose out handle it pulls to 15,25. The patterns and transform-and-expand test files carry the same body verbatim.

I'll put one inline definition in the shared test header that already holds operator== and operator<< for HostPoint, HostRect and HostMatrix. It has to be `inline` because several translation units include that header. That header needs the HostPathSegment type, so it must also include "ai_path.h" alongside "host_types.h". I'm renaming the helper to `cornerSegment`. A bare `corner` would be confusing at global scope, and it clashes visually with the struct's own `corner` field, which the tests assign directly as `curved.corner = 0`. A short comment there will say what the segment means: straight edges on both sides.

Each call site in this file switches to `cornerSegment`, and the local definition goes away. If it stayed, the anonymous-namespace copy would just be dead code, and it would invite the drift I'm trying to remove. The same edit applies to the patterns and transform-and-expand files. Anything else that defines its own `corner` probably needs a look too. Behaviour should not change, because the body is identical. The existing expectations, such as the bounds of {0, 25, 15, 0} with handles counted, are what pin that down, so no new test is needed.